When a form closes, its saved placement (size, position, window state) is written one value at a time. If the program is killed partway through, or another program writes in between, the store can hold one session's Width with another session's Height. The placement should always be saved whole.

Right now save_placement calls SaveSize, SavePos and SaveWindowState on m_oStoreForm one after another. Each value goes to the settings store as a separate write, so nothing ties them together. The pane splits are saved afterwards through m_oFormSizer->save_PanesSplit, also ungrouped. The settings store has begin_group and end_group. I want an RAII guard, CStoreForm::WriteGroup. It opens a group on the current host's settings store and closes it in its destructor, so an exception thrown by one of the saves still closes the group. If there is no current host, the guard does nothing.

I'll put the size, position and window-state saves in one scope under a single guard, so they form one atomic placement. The pane splits get their own group, because they are a separate unit and only saved when requested. Form_Unload stays outside both groups. The guard's destructor ignores end_group's result, since a store that fails reports the failure itself. The test should close the form and check two things: the group depth is back to 0, and Left, Top, Width, Height and WindowState were all written within the same group, not outside any group.